The column-table macros at the top of the ALE record table file do not survive the formatter. Each short macro that builds one `Column<R>` is spread over five lines of brace and backslash noise, which makes the tables hard to read and review. The macros should each read as one line again, and reformatting should leave them alone so they stop churning between runs. The rest of the file should still follow the project's formatter. The tables must expand to exactly the same columns as now, with no change in behaviour.

Near the top of the file, `LW_TEXT_ACCESS`, `LW_INT_ACCESS` and `LW_FLAG_ACCESS` build the getter and setter lambda pairs. Six column macros, `LW_TEXT`, `LW_TRIMMED`, `LW_SCRAMBLED`, `LW_INT`, `LW_FLAG` and `LW_FLAG_NZ`, each expand to one `Column<R>` designated initializer. Today each column macro is a backslash-continued block of five lines. `Column<R>`, the opening brace, the field list and the closing brace each sit on their own line. That is how the formatter lays out a braced initializer inside a macro body. The content is one short line, and the fields that tell the columns apart (`.kind`, `.trimmed`) end up buried in the middle of the block.

The formatter cannot lay this out well because it handles a macro body as ordinary code and breaks the brace list as if it were a block. Changing the style options would affect every file, not just this one. Rewriting the macros as constexpr helper functions would change how the tables are built, and the accessor lambdas rely on `R` and on token pasting with `get##F` and `set##F`. So I keep the macros as they are. I turn formatting off for just this region and write each column macro on one line. That lets the six definitions line up and be compared at a glance.

The off region opens before the accessor macros and closes after `LW_MONTHS`. The accessor macros and the month list are hand-laid-out helpers of the same kind, so they sit inside it too. The employer section and everything after it stay under the formatter. I keep the region small so the rest of the file is still formatted normally.

`LW_MEMBERS` sits lower in the file, outside that region. The formatter now lays it out differently: `X(1)` and `X(2)` each on their own line, then the run from `X(3)` through `X(20)`, then the rest indented. I take the formatter's layout there rather than add a second off region for one list. I need to check that every entry from `X(1)` to `X(30)` is still present and in order. `kMembers` depends on that sequence to produce the name and EIN columns for members 1 to 30.

None of this should change what the preprocessor produces. The one-line macros expand to the same designated initializers in the same field order, `.name`, `.kind`, optionally `.trimmed`, then the accessors. That order has to keep matching the declaration order of `Column`, or the initializers will not compile. Nothing else in the file needs to change. The SQL query builders elsewhere are being rewritten in the same pass from long `+` chains into `+=` steps. The employee ordering clause moves into a helper named `EmployeeOrder`, so the formatter no longer splits those long expressions. This file does not depend on that work.

For checking, the file must compile unchanged and the column tables must have the same names, kinds, trimmed flags and accessors as before. A test that walks `kMembers`, `kMonthly` and the other tables, checking column count and names, would pin that down. Running the formatter a second time should leave the file exactly as it is. That shows the off region holds and that `LW_MEMBERS` has settled into a layout the formatter keeps.